In the note tree, the only way to move or copy a chat or folder is the folder picker dialog. Users expect to drag an item onto a folder, a chat, or the empty space below the rows, with Ctrl held to copy. The drop should follow the same rules as the picker, and the destination folder should open afterwards.

Right now confirmFolderPicker holds all the placement logic inline. A copy calls store().copyNoteToParent. A move first rejects a folder being moved into itself or below itself using liesWithin, then calls moveNoteToParent, keeps m_selected open in its new parent, reloads both the old and new places, and reveals the selected item. Drag and drop needs exactly this behaviour. I'll pull it out into placeItem, which throws when the store refuses, plus notifyPlaceError for the "Error copying/moving note" message, so the picker and the drop path share them rather than keeping two copies.

The QML needs three calls. dropTarget gives the folder a drop on a row would go into. On a folder it is the folder itself, on a chat it is the chat's parent, and for rowId "" it is "0" (top level). It returns "" while a search is shown, for a move to the item's current parent, for a folder into itself or its subtree (this also holds for copies), and for an unknown id, so the view can refuse the drop. dropNote then performs the drop and opens the target folder. dropCopies reads Ctrl from QGuiApplication. Tests should cover the whole target table, the search case, the open chat staying selected after a move, and a refused move leaving the parent unchanged.